Calling TakeInstanceNumber a second time in the same run returns -1, which looks like "no instance number could be taken" even though the process already holds one. Later callers should get the same number the first call took, so every part of the program agrees on its instance.

Today TakeInstanceNumber keeps the QLockFile it wins in a static held pointer. Once held is set, any further call returns -1 straight away, with the comment "once a run". The number that was actually claimed is returned only to the first caller and then lost. -1 probably also serves as the failure value when no lock can be made, for example after the loop breaks on an error other than LockFailedError. So a second caller cannot tell "already taken" apart from "failed". I would rather not retake a lock, and I don't want to hunt for held's filename to recover n either. Storing the winning n in a static next to held is the simplest fix.

I'll make the successful branch assign and return it together, and have the early exit return that stored value. The failure path never sets held, so repeated calls after a failure still retry, and that behaviour stays the same. Callers that treated a later -1 as "already done" still need a look. A test should call it twice and expect the same non-negative number both times.